This file carries its own private helpers for selecting all text in a box and for reacting to Ctrl+A. That logic belongs in one shared place, not copied per window. The file should drop its local copies, and Ctrl+A should still select the whole text in its boxes.

Right now SelectAllText either collapses the selection with setSelection(box, 0, 0) or selects everything with setSelection(box, 0, -1). SelectAllOnCtrlA compares the event's key with a hard-coded 65 and requires modifiers to equal exactly ui::mod::Ctrl, so Ctrl+Shift+A does nothing. This is plain key handling tied to one window's code. If every window that wants select-all copies it, the copies will drift apart. So I am removing the helpers rather than tidying them or moving them elsewhere in this file. The clear path is probably unused; that still needs a check.

Once they are gone, any call site has to go or be pointed at the shared handling. That probably includes the key bindings in BindScriptBox and maybe the convert box, and the build will flag anything I miss. A test should check that Ctrl+A selects the full text in the script box and the convert box, that a plain A just types, and that other modifier combinations behave the same as before.